When a connection's BeforeConnect handler calls SqlConnection::TestConnect with the connection's own parameters, the test attachment is held until the connection is open and then dropped. The connection makes a second attach of its own. That is a wasted round trip to the server. The wanted outcome is that a test attachment made with the same database, user, password and role becomes the connection itself. Test attachments made with other parameters should still close once the connect is done.

Right now, while openingConnections is above zero, every test connection from a before-connect handler is added to heldTests, which is a plain QStringList of Qt connection names. When the last HoldTestConnections goes away, each of them is dropped. That keeps the engine from shutting the database down and starting it again. But openDatabase still attaches anew even when a held attachment has exactly the same parameters. I want each held entry to carry an attach identity: database, user, password and the effective role, joined with a NUL separator. The role needs normalising because "RoleName" is the driver's placeholder and names no role, so a placeholder and an empty role must compare equal. Before attaching, openDatabase can then take the first held entry whose identity matches and whose Qt database is still open. It removes that entry from heldTests so the destructor won't drop it. The remaining entries close as before.

The openDatabase side, and how the adopted Qt name is tracked so that Close removes it, still need a careful look. The test pins this down. During the handler there are 2 attachments. The test attachment's id is taken as the maximum non-system MON$ATTACHMENT_ID, seen from the fixture's connection. After Open there are still 2 attachments and exactly one extra Qt connection name. The opened connection's CURRENT_CONNECTION must equal that id. After Close, attachments fall back to 1 and the Qt connection names match the original list. The failing-connection case stays as it is.